The benchmark that builds a large synthetic tree fails for large file counts. It fills the tree with hard links that all point at the same handful of sample files. On ext4 a single inode takes at most 65,000 links, so once a sample passes that count, link creation throws and the run aborts. The tree still needs to be built quickly and cheaply, but it has to work at any file count the benchmark is given.

Today `Fill` walks `files` indices, creates a "groupN/setM" directory every `perFolder` files, and hard-links `samples[i % samples.size()]` straight into it. Each sample therefore gets roughly `files / samples.size()` links. With a big enough `files` that passes the ext4 per-inode link ceiling of 65,000, and `fs::create_hard_link` throws. The links are only meant as a cheap way to make many distinct directory entries, so the fix is to spread them over more inodes.

I plan to keep hard links, because they keep the tree small and fast to build, but point them at private copies of the samples instead of the originals. A new copy of each sample is made every `kLinksACopy` links, which I set to 20000. That stays well under the limit and leaves room in case something else already links to a copy. The copy directory is numbered by `i / (kLinksACopy * samples.size())`. Samples rotate with `i % samples.size()`, so within one bucket each sample's copy gets at most `kLinksACopy` links. A copy is created lazily the first time its path is missing. I could have copied every file outright, but that would cost the space and time that hard links are there to save.

`Fill` now needs to know where the copies go, so `main` passes `folder / "samples"`. That puts the copies next to `tree` rather than inside it, which keeps them out of the directory count that `main` takes from `tree`, and probably out of whatever the watcher indexes. Filenames inside a bucket are assumed unique, so the test should check that no two samples share a `filename()`. A test should also confirm that a run with `files` well above 65,000 per sample completes, and that no copy's link count exceeds the cap.